The device driver's pauses between requests busy-wait on a real-time timer, so they burn a processor core the whole time. Under the virtual test bus they also ignore the manual clock, so tests wait in real time. Pauses should follow the bus clock and should not spin.

Right now ZorvekDRV::DelayMs starts a QElapsedTimer and loops until hasExpired(ms). That has two problems. The empty loop pegs a core for the whole pause, starving other programs. It also measures wall time even when the virtual bus runs on its manual clock. There the modules' time only moves when the test steps it, so a spinning pause just holds up the test and shows nothing useful. I could keep the spin and add a manual-clock check inside ZorvekDRV, but the driver should not know about VirtualBus.

So I'll have the driver call a free function, ZorvekLinkDelayMs, declared in a small header device/linkdelay.h, and have the virtual bus define it. It returns at once when ms is zero or negative or when VirtualBus::IsManualClock() is true. Otherwise it sleeps with std::this_thread::sleep_for. The real hardware build probably needs its own definition, and I still need to check that. A test should pin down that a pause under the manual clock returns without the real time passing.